The sample machine's guide shows newcomers how to write a stand, using a stand B31 beside pier B, but nothing checks that its excerpts are really pier B's text or that the stand it builds works. When a newcomer's lone jetway stands where it cannot reach its door, for example beside door 1L, nothing docks and VELK.log gives no reason. This happens for both the user aircraft and AI traffic. The log should say why, in one INFO line that is not repeated however often docking is retried. The guide's stand, and its stop reference for each jetway type, should be proven to work.

At the moment, DockUserJetways walks its jetway/door pairs and calls OperateJetwayForUser for each. If that finds no solution, it simply goes on, or tries the alternative jetway, and says nothing. The only explanatory line comes from program::SayNoJetwayServes, and that covers a stand where no jetway serves the aircraft's doors at all. On the AI side, DecideStaticJetway and DecideAiDocking log IKErrCode warnings, but nothing that tells a stand author what is wrong with their placement. Someone who follows the guide and moves the jetway beside door 1L is left guessing.

I'll add program::SayJetwayCannotReach next to SayNoJetwayServes. It reuses the same Flags().unservedDockings set for deduplication, with keys prefixed "reach|" so they cannot collide with the other line's keys. The key is made of the aircraft, the stand name, the jetway and the door, which means repeated docking attempts from the parked aircraft's state produce the line only once. The line names the jetway, the stand and the door, and states the rule: a stand's only jetway serves 2L, and with several jetways each serves its MultiIndex's number. In DockUserJetways I'll wrap the operate call so both the primary and the alternative go through it. It speaks only when the current jetway HasConfig, because a jetway without a configuration already has its own line. On the AI side, DecideStaticJetway says it on its failure path, and DecideAiDocking says it only when the call is not an API request, in the same place that injects the undockable reason.

The tests need the guide's actual text. A helper header probably provides the example blocks, the B31 stand text, its file name, its longitude and stop distance, the jetway placement and the 1L variant, plus a replace helper. One test checks that every non-<VELK> example block appears verbatim in XVLK_PierB.xml, and that the B31 text contains the placement the other tests swap out. That way a drift in the guide breaks the tests rather than silently changing what they exercise.

For the user, the guide's stand parked on its stop should dock 2L by itself: exactly one answered job, one docked jetway, no "cannot reach" line, stand 31 selected, and no menu open. With the 1L placement, over 20 s nothing is answered, the INFO line appears exactly once (checked up to "serves door 2L;"), "cannot reach" appears once, and "No jetway of stand" never appears. The stand's Options page must still show "Unable to perform automatic docking!", because the new line must not replace that menu text. For AI, the same misplaced jetway docks to 1L instead with one line, whether it stands as the static model or, on the user's chosen stand, as the operable one.

I also want the stop reference checked for each jetway type. Types A and H aim the nose wheel at the stop, and N and T aim door 1L, which means rolling right of the centre line by the door's left offset. Each case should give the states 1, 3, 4, 5, 6, 7, 10, -1, with stop OK as the verdict. To roll the aircraft in, I'll lift the inline rolling loop and the state-noting lambda out of the existing B22 guidance test into fixture helpers, RollNorth, ParkUntilGuidanceEnds and a states_ member. The B22 test and the new GuideStop suite then share one implementation, and the B22 test keeps its asserted sequence.

One edge case is the model swap. It replaces every occurrence of Quorvath_VELK_JetwayH, searching again from one character past the start of each replacement, which needs strlen and therefore <cstring>. The H case replaces the name with itself, which is harmless, and keeps the guide's text as written.